Wrong entries in numeric fields interrupt the user with a modal error box. The text is cryptic, like "'x' is out of range 0 to 1e+308" followed by the field's ID. The box also comes up when the focus merely goes to a context menu or to another window. Enter can pass refused text on to the form's default button.

What I want is for a bad entry to be explained right under the field, in the field's own caption and unit, while the user types. It should never raise a dialog, and keys that can't belong to a number should be refused as they are typed.

Values read from a file should follow the same rules as typed ones. A refused value should say why, so the load report can point at it. Oversized grids and strings from a file should be refused with a message instead of exhausting memory.

Today TNumFld takes text over on returnPressed and on every FocusOut. CommitEdit parses it with TextToFloat and checks integer_, min_ and max_. On failure it raises MessageDlg with the raw text and the errorID_ or ID string, then forces the focus back. To avoid a second box for the same refused text it keeps refusedText_. ReadValueFromText only checks that the text parses, then calls SetValue, so NaN, out-of-range values or fractions in integer fields load silently.

I'll split the rules out so typing and reading share them. CheckValue(value) covers finiteness, whole numbers and [min_, max_]. Evaluate(text, value) adds the parse step. Messages name the field by DisplayName, which is the caption, then the error ID, then the ID string. Bounds are printed in the shown unit through BoundText, with the locale's decimal separator and a true minus sign. That gives "must lie between −5000 m and 80000 m" in place of FloatToStr of the scaled bounds with no unit. The unit suffix is dropped when the unit string is empty or "-".

The problem shows in a label placed below the edit, so the layout becomes a QGridLayout with the label spanning row 1. The label is created lazily, since most fields never need it, and kept to one line so a fixed-height window grows rather than hiding it. Its text also goes into the edit's tooltip. A validator refuses characters outside digits, signs, e/E, '.', ',' and space. Both separators are let through on purpose, so "1,5" in a dot locale reaches Evaluate and is refused as a whole instead of being read as 15. On textEdited, a problem is shown only when the text already parses, so "-" or "1e" stays quiet. I drop returnPressed in favour of an event filter on KeyPress. Enter, Return, Tab and Backtab commit, and on refusal the event is eaten, so the focus stays and the default button isn't triggered. FocusOut commits except for PopupFocusReason and ActiveWindowFocusReason. With no modal box there's nothing to suppress twice, so refusedText_ goes.

SetValue and RevertEdit clear the problem. SetReadOnly now also clears the frame, paints Base as Window, and switches to ClickFocus, so computed values read as text. It reverts any pending edit. DisplayText passes fmt_ into ParToStr for the format paths, relying on that overload to handle the separator.

For files, ReadValueFromText records through SetReadError why it refused, quoting the trimmed text. A value equal to the one already held is accepted without re-checking, so old files whose value only became invalid under newer rules still load. TStringFld gets setMaxLength(MaxStringFldLength) and refuses longer file text by counting QString length, not bytes. The grid limits move to shared MaxGridCols, MaxGridRows and MaxGridCells. The product is checked in long long to avoid overflow, and SetSize caps rows at MaxGridCells / cols. The form's ReadFields collects ReadError into its report, and the demo form's LoadXml keeps the file text for line and column placement.

Tests should cover the message text for a range, a minimum only, a maximum only, an integer field and a non-number. They should also check the unit and minus sign in bounds. Enter or Tab on refused text should keep the focus and not fire the default button. Focus loss to a popup should commit nothing. Reading a NaN or out-of-range value should keep the old value and set ReadError. Reading the current value should still succeed. An oversized grid or string should be refused with its message.